The toy-animation code on the shelf still takes the whole application object, `Atelier`, even though it only needs the room's drawing state and timers. This ties room logic to the window layer. It should depend on a smaller room-side object so it can be reused and tested without the form.

Today `StartItemAnimation` and `item_timer_Tick` take an `Atelier&`, and the implementation includes the app-level header and the app timing header. The bodies only touch `itemAnimation`, `timers.item_timer` and the room drawing helpers. They never touch the form. Other room code still reaches into the form directly: balloon.cpp calls `a.form->pic_msg->update()` and sets visibility on `shp_msg`, `huki` and `pic_msg`. So the room layer cannot be built without the widgets. The fix is to have room code take a `Stage&` that owns the game state, room pictures, timers and a `screen()` interface for the few visible effects.

I could have put a forward declaration beside `Atelier` or used a template. Renaming the parameter type across the room files is simpler, though, and keeps call sites unchanged as long as the caller passes a `Stage`. In this header, the only change is the forward declaration and the two signatures. The includes in the .cpp files move to "stage.h" and "state/timing.h", and callers such as the click handler and the timer wiring probably still need a look. A test should check that a tick sequence on a bare `Stage` shows frame 1 first, ends on frame 0, and stops `item_timer`.